When a master playlist's requests rely on cookies, the follow-up requests lose them. Separate audio renditions, the audio playlist picked when following a rendition switch, and init section downloads are all fetched without the cookies the master playlist carries. Servers that gate media behind cookies then refuse these requests, so audio or init data goes missing. These requests should send the same cookies as the master.

In MasterPlaylist, the secondary requests are built with their own objects. setup_separate_audio creates a SeparateAudio with a fresh VariantPlaylist and a curl handle. follow_audio_rendition swaps in a new VariantPlaylist. fetch_init makes a local UCurl. Each of these is given the master's request_headers and nothing else, so any cookies held on the master never go out on these requests. The fix follows the same pattern already used for headers: wherever request_headers is copied across, copy cookies too. This assumes VariantPlaylist and UCurl each expose a cookies member of the same type the master holds, which probably lives in a shared base or other files and needs a check.

Passing a shared reference instead of copying would avoid stale values, but copying matches how headers are handled and keeps ownership simple. One edge case is that cookies updated on the master later are not seen by an audio playlist that already exists. The copy in follow_audio_rendition only refreshes them when the rendition changes. A test should check that the separate audio playlist fetch, its segment fetches, and the init section request all send the master's cookies.